In the main profiles form, two places switch the same group of editor controls on or off: the browse, icon and delete buttons and the four labels, plus the save and launch buttons when disabling. Each place spells out a loop over a list where every pointer is cast to QWidget* by hand. The result is noisy and hard to scan, and it is easy to drift when a control is added to one list and not the other. I want both places to read as a plain list of controls and an on/off value. Behaviour must not change.

Today SetEditorDisabled and ProfileListChange each build a brace-initialised list and loop over it calling setEnabled. The disabling list holds Btn_Browse, Btn_Icon, Btn_Save, Btn_Launch, Btn_Del and Label1 through Label4. The enabling list holds the same controls minus Btn_Save and Btn_Launch. Every element carries a static_cast<QWidget*>. The casts are there because a braced list of mixed pointer types (buttons and labels) cannot deduce one element type for a range-for, so every entry gets cast to the common base. That casting is nearly all of the noise.

I plan to add a small free helper in the file's anonymous-namespace area, next to ImageIndex. It takes std::initializer_list<QWidget*> and a bool. With a concrete parameter type, each braced element converts implicitly from its derived pointer to QWidget*, so the casts can go and both call sites shrink to a list plus true or false. I prefer a free function to a member because it touches no form state. I also prefer it to a variadic template, which would be heavier for no gain. Each call site keeps its list exactly as it is now. Save and Launch must stay out of the enabling set, since ProfileListChange does not enable them today, so I must not merge the two lists. Bar_Gamma and the edits keep their separate handling.

No other code needs to change. Nothing observable changes, so the check is the existing behaviour. After deselecting, all nine controls are disabled. After selecting a profile, the seven are enabled, while Save and Launch keep whatever state the rest of the code gives them. The current acceptance tests, which are also being tidied in a similar spirit, should keep passing.